The load case can be set, but there is no window for working on the tooth root strength under it, and nothing in the menu opens one. A user should be able to open a Root Strength window from the View menu even before any calculation has run, enter or change the load case there, and see it kept in step with new results. An edit made there should count as an unsaved change to the data file.

Right now the main form keeps a LoadCase that SetLoadCase replaces and then refreshes the result windows through ShowResultControls. That covers FormDetails, FormToothRoot and the profile-shift window, but there is no strength window, no menu action, and no way to mark a load-case change as unsaved. SetLoadCase alone must stay silent on Modified, because file loading and New call it to restore or clear state, and that is not an edit by the user. So I'm adding EditLoadCase, which sets Modified and then calls SetLoadCase, for the new window to call when the user edits the load case.

The window follows the Details pattern. It lives in a QPointer, is made lazily by RootStrengthMainClick, and is refreshed, shown, raised and activated there. ShowResultControls refreshes it whenever it exists, with no visibility check, unlike the costly profile-shift curve. The menu action needs no result: the load case is entered in the window itself. The header needs the forward declaration, the pointer, the action and the slot. The screenshot test should set a load case, trigger RootStrengthMain, and capture both the FormRootStrength window and its application-factor chooser.